The channel list tells its views about changes through many separate before/after hooks: one pair for a DAT load, one for a TREE load, one for edits, plus a text-changed call. Each view has to work out for itself which nodes appeared, moved or were renamed, and a failed load arrives at a view as a different kind of change than it started as. Listeners also hear "after" in reverse order, so a window added after its models can see them stale. I want one uniform notice before and one after every change, carrying a full description of what happened and why, sent to listeners in the order they were added.

At the moment, LoadDat calls BeforeTableChange with the going nodes and the returning count from the rematch plan, then AfterTableChange with newIndexOf through TellBackwards. When ApplyRematch throws, it fakes a whole-tree change instead: BeforeTreeChange, then AfterTreeChange. LoadTree brackets its work with BeforeTreeChange and AfterTreeChange, then EditsChanged, and it does this on the success path and on the error path alike. Perform uses BeforeTreeEdit and AfterTreeEdit for structural edits and NodeTextChanged for a relabel. That makes four different contracts. The "after" calls go out in reverse order, and a view that wants the new nodes has to derive them from newIndexOf on its own.

I am replacing these with TellAhead, which takes a kind (Label, Tree, TableAndTree or WholeTree), and TellChanged, which takes a TTreeDelta. The delta carries the cause, newIndexOf, a replaced flag, a tableChanged flag, and sorted lists of made, moved and renamed nodes. I chose one struct over keeping the separate hooks and adding more. With one struct, every source of change describes itself the same way, and a view handles one kind of event. The new contract also says TreeChanged always follows TreeAboutToChange, even when the change fails halfway, so each load path must send the delta on the error path too.

In LoadDat, if ApplyRematch throws, the tree is still as it was. So I send an identity newIndexOf sized to tree_.Size(), with the cause DatLoad and tableChanged left false, because the table has not been swapped yet. This replaces the old pretence that the whole tree was reloaded. On success I set tableChanged and compute made. LoadTree marks the delta as replaced and leaves newIndexOf empty, as the header describes, and it still follows with the edits notice, now through TellEditsChanged. Both loads also clear naming_. LoadDat does it itself. LoadTree probably gets it through ForgetHistory, which now resets naming_ as well.

I need a free helper, NewNodes(newIndexOf, size). It marks every target index that is not kNone and returns the unmarked indices in increasing order. It uses .at(), so a newIndexOf entry outside the new size throws instead of writing out of bounds. Perform uses the same helper, and it takes moved as touched_ minus made.

Tests should pin down several things. NewNodes should give the right answer for identity maps, for maps where nodes went, and for a tree that grew. A failed DAT rematch should still produce exactly one ahead notice and one changed notice, with an identity map and tableChanged false. A successful DAT load should set tableChanged and list the returning nodes in made. A TREE load should set replaced, whether it succeeds or throws, and the edits notice should follow. Listeners should be notified in the order they were added for both the ahead and the changed notices.